The tx, rx and two-way run functions each open with the same three lines filling in mode, interface and frames asked for. Each early failure repeats the same status, error and return block. Fold both into shared helpers, so the runs stay consistent and later runs stay short.

Today runTx, runRx and runTwoWay each start from a bare RunResult. Each sets outcome.mode, outcome.interface and outcome.asked by hand. Every failure before the run begins then assigns result.status and result.error and returns. That happens when the report file has a problem, when the adapter can't be opened, or when the engine or test can't start. The only differences are the mode, where the frame count comes from, the status (kExitUsage or kExitNoInterface) and the message. I'll put two inline helpers beside RunResult in this header. beginResult builds the starting result from a Mode, the Request and the asked count. notBegun takes the result by value, sets status and error, and hands it back, so each call site becomes a single return.

The asked count stays a parameter instead of being read from Request inside the helper. That avoids switching on mode to find tx, rx or twoWay frames. notBegun moves the error with std::move, so this header needs <utility>. One edge to check: a result returned early must keep its mode, interface and asked fields. A test should check a failed open in each mode and confirm the status, the error text and those outcome fields are unchanged.